The fuzz entry for reply assembly and the reply handlers keeps the settings fields being typed in and the instrument model name fixed. Handler paths that depend on them are never reached. The fuzzer should vary both, and the entry's description should say so.

Today the declaration of Replies says the first four bytes of an input choose the exchange state, the instrument family, the awaited confirmation and a few flags (run under way, results file, decimal comma, chunk size). The rest is received text, cut into chunks. Replies that depend on which settings fields are being typed in, or on the exact model name within a family, probably get only one fixed setup. I want the fuzzer to reach those branches too, because the tests that change alongside show how much depends on what was sent and on what is left in the buffer.

I plan to take the new choices from the same four leading bytes. The settings fields come with the exchange state and the model name comes with the family. Adding header bytes would change how every kept corpus and regression input is read, and those inputs are replayed so that fixed crashes stay fixed. The decoding inside Replies still needs checking, so that every byte value maps to a valid field set and model name. The comment has to match that decoding exactly. The existing regression inputs must still replay without failing.